The bulk-delete utility's selection window misbehaves when Enter is held down with the bounds left empty. Instead of pressing OK once and showing its message, it makes a new message roughly every 1.6 s, shows none of them, and drops every click in the meantime. Holding Enter should press OK once. The message should stay up until the user answers it, and once answered nothing more should follow. A second problem: when a copy of the folder holds the operators' tables, the login window should say so in full rather than cutting off the text.

Today the selection window connects OKBUTTON's clicked signal straight to onOk. Each Enter that reaches the window can press OK again. While OK's questions are open, the utility's wait for typed-ahead keys holds the repeats back and then sends them on afterwards. The result is a run of OK presses, each making a message that the next repeat answers or replaces before anyone sees it. The login window that OK opens has the same weakness: the Enter that pressed OK is still held, and its repeats would try an empty password.

I could filter on QKeyEvent::isAutoRepeat, but that is not enough. When a press has not reached the program by the time its release is read, the toolkit leaves both events unmarked, so some repeats look like fresh keystrokes. I will instead use shell::ignoreHeldKeys for Return and Enter on both the selection window and the LoginAdministrador it creates, leaving to that helper how it tells a held key from a new one. I will also split onOk so that the real work lives in checkAndRun and runs inside a shell::ActionTyping. Keys given while OK is handled then belong to OK: its questions hold them back, and they are dropped when it finishes instead of being replayed.

The refusal side needs something separate. When the operators' tables are open ReadOnly with DenyWrite, the login refuses with a two-line text: "O cadastro de operadores está em uso por outra estação ou por uma cópia da pasta.\nEspere que ela termine e tente novamente." Wrapped at the window's width, this does not fit the current height. LoginAdministrador gets a showWhole step inside refuse that activates the layout and grows the window to heightForWidth. AccessStore gains operatorsFile so that a question about the store in use can name its file.

The tests must catch what a user actually sees, not just what the label's text holds. logInWhenAsked will process events after the click and then report the refusal only if RECUSA's height covers its heightForWidth and its geometry lies inside the window. Otherwise it reports an empty string, so a clipped message fails the comparison. In nothingIsDeletedWithoutAnAdministratorsLogin, a new case with held set opens operadorTable and direitosTable through a TableSet with DenyWrite before the window is built, and expects the refusal text above. whenShown gets WaitBoundMs so a missing window fails within the shared bound.

For the held key, I will drive real-looking events rather than QTest::keyClick. The test helper sends spontaneous events to whichever window has the keyboard: the active modal one, otherwise the active window, otherwise the window under it. Each press is preceded by a ShortcutOverride. Every 40 ms it sends a release and a press with the same timestamp, and one repeat in seven goes unmarked. Each step is queued through the event loop, so the utility's own waits deliver it as they would deliver real input. With 80 repeats the hold lasts 3.2 s, twice the typed-ahead wait. The test uses the program's real NeatMessageSink, parented to the window. A 5 ms watcher hands the keyboard back to the selection window after a message closes, clicks the message once fewer than about 20 repeats remain, and clicks any later message too. An application-wide event filter counts each NeatMessageWindow that shows.

The test will pin down five things: the message was up while the key was still held, exactly one message showed, the window is still visible, the tables are unchanged (s.now() equals s.before), and postedCallsRan within WaitBoundMs finishes without OK being pressed again by anything the key left behind.